Commands to a camera on a slow line pile up, and each one leaves on the wire well after the operator sent it. Operators should be able to set, per camera, how late a command may still go out (MaxCommandAgeMs, with 0 meaning no bound). For network cameras behind a terminal server, they should also be able to give the baud rate of the serial line the server drives (LineBaudRate). The configuration loader's tests have to prove both are read, and that LineBaudRate only counts for network cameras.

The test's Describe helper turns each loaded camera into one line of text: address, port, Pelco number, the serial line for serial cameras, and "unfiled" where it applies. The new settings need to appear in that text, or the expected descriptions cannot tell whether they were read. I only mention the age when it differs from a default-constructed CameraSettings, so existing expectations stay the same. I compare against that default rather than writing a number in, so the test doesn't break if the default changes. I mention the line baud only when it is nonzero, since 0 means "not known".

The new case holds two cameras. t1 is a network camera with an age of 250 and a line of 2400, and should read "age 250 ms line 2400 baud". s2 is a serial camera with an age of 0 and a LineBaudRate of 9600. It has to show "age 0 ms", because 0 differs from the default and means "as late as it comes", and no line rate, because the reader should ignore LineBaudRate for serial cameras. Its serial line should stay at what an unconfigured camera gets, presumably "2400 8N1". The reader has to take MaxCommandAgeMs for both kinds of camera and LineBaudRate only in the network branch. The settings struct gains both fields, and the camera will use them to drop commands that are too old. Tests elsewhere that measure only the queue's byte bound should probably set MaxCommandAgeMs to 0, so that slow sending does not age their commands out.